When a read-ahead run in the block cache fails partway through its fetch, its temporary block files are still on disk at the moment the run is reported finished. They are only removed later, when the run's writer goes away at the end of the function. Anyone who waits for the cache to go quiet, whether a test or a shutdown or cleanup path, can therefore still find leftover temporaries from a failed run. Once a failed run is seen to end, nothing it wrote should remain on disk.

Today `runReadAhead` builds a `BlockRunWriter` as a plain local over the target block paths and streams fetched bytes into it through the `fetchBytes` callback. If the fetch throws, the exception is captured in `failure`. The code then calls `finishTracking(plan->keys, id)` and `scheduler_.finish(id, 0)`, and the writer is destroyed only when the function returns. I take it that destroying the writer is what deletes its uncommitted temporaries, which the new comment assumes. The run is therefore announced finished while its partial files still exist, so a waiter that wakes on that signal can observe them.

The fix is to destroy the writer before `finishTracking` runs, but only on the failure path. A plain local's lifetime can't be cut short without rearranging scopes, and putting the whole success path in a nested block would be awkward because the success path still needs the writer after `scheduler_.finish` to read joined blocks and commit. So I will hold the writer in a `std::optional`, emplace it right away, and `reset()` it as soon as `failure` is set, before `finishTracking`. A dedicated discard method on the writer would also work, but it would need a change to that class. Relying on the destructor keeps the cleanup in one place.

Every later use of the writer becomes `writer->`: the append callback, `failure()`, `bytes(j)` and `commit(j)`. All of those later uses sit on the path where `failure` is empty, so the optional is still engaged there. I need to confirm that the failure branch returns, or at least never reaches those calls, after `scheduler_.finish(id, 0)`; it probably does. I also need to confirm that the writer's destructor really removes the temporaries and doesn't throw. On success the lifetime stays as it is now, with the writer living to the end of the function.

A test should make the fetch fail partway through a multi-block run after some bytes have been appended. It should then wait for the cache to go idle, through whatever quiescence hook the tests already use, and assert that no temporary files for those blocks remain in the cache directory. A second check should confirm that a successful run still commits its blocks normally.